When the TFTP, HTTP or DHCP server fails to start, the log says only "open server socket failed!" and the settings page shows a generic error. The user cannot tell whether the port is taken, permission is lacking, or the interface is missing. The log line and the settings dialog should both say why the start failed.

Right now each server's start method logs a fixed "open server socket failed!" text and returns false. The base server class keeps nothing about the failure, so the settings page's restart_with can only call show_error with a fixed string id. The cause, which is the errno from bind or listen or a missing device, is lost at the point of failure. I want the base server header to hold a start_failure as a member and give it a const accessor, start_error(). Subclasses get a protected fail_start helper that stores the failure, logs it through describe(), and returns false, so each failure site stays a one-liner. They also get clear_start_error, which each start calls up front so that a start that works leaves the error empty.

I prefer one shared member over a return type per server because the page template stays generic across all three servers. The header needs to include start_failure.h. The page side adds show_start_error. Tests should pin two things. A port that is already in use should yield a bind failure that carries the port and address. A DHCP interface address that matches no device should report no_such_interface, and the error should clear after a later start that succeeds.